Saved stories are written as Latin-1. When a player opens one in a modern editor that assumes UTF-8, accented names come out garbled. Saving the file again from such an editor often turns CR LF into bare LF, and reading it back then runs the whole story into a single paragraph. Saved stories should be ordinary UTF-8 text that survives a round trip through an editor. Files already saved as Latin-1 must keep reading correctly. The clipboard stays as it is.

Today MakeExportText serves as both the clipboard text and the saved file's bytes. It turns each backslash-n marker into CR LF and appends CR LF when a text longer than two characters lacks a final line feed. The output is Latin-1, which is what the generator produces. ReadSavedStoryText stops at the first zero byte, turns CR LF into markers, and leaves a lone CR or LF in place. That is why a file an editor saved with bare LF comes back as one paragraph with literal line feeds in it, and why UTF-8 bytes show up as mojibake. I'm adding MakeSavedStoryFile for saving, which is MakeExportText encoded as UTF-8. MakeExportText stays Latin-1 for the clipboard rather than changing meaning under its other callers. cmdSaveClick and the tell tool switch to the new function.

On reading, I decode as UTF-8 only when the whole text is valid UTF-8, and otherwise take it as Latin-1. Old saves then still read, and a Latin-1 file is unlikely to happen to be valid UTF-8. Characters outside Latin-1 become "?". Lone LF now also becomes a marker, while a lone CR stays as it is. The tests need to cover several cases. The saved bytes should be UTF-8 with CR LF. A file with CR stripped out should read back to the same text and the same page. An old Latin-1 file should still read. The FilesEditedElsewhere and paginate expectations change because bare LF now breaks lines. The fuzzer should check that saving and reading back reproduces the text, allowing for the appended line end.